The analysis window can be built without any dialogs. In that state it quietly skips the CSV import dialog for Compare, and its messages bypass the main window's dialogs. Every analysis window should take its dialogs when it is created, so that compare prompts and messages always go through the same dialogs as the main window, including in tests.

Today AnalysisWindow holds a nullable Dialogs pointer that the main window fills in afterwards through SetDialogs. CompareWith tests that pointer. When it is null, CompareWith falls back to default CsvImportOptions rather than asking the user. It also calls a free ShowMessage for its errors. The SilentFrontEnd for the second file does not override ShowMessageText at all. So a window that is created but never given dialogs behaves differently, and its messages do not pass through the injected dialogs. I am making Dialogs a constructor argument held by reference. That removes the null branch and the separate setter call that is easy to forget. I am swapping the setter out rather than keeping it alongside, because a setter leaves the same gap open.

Btn_AnalysisClick then passes dialogs_ directly, and the SetDialogs call goes away. SilentFrontEnd takes dialogs_.Messages() and forwards ShowMessageText to it. The Open lambdas now receive a MessageSink. The test that builds a second AnalysisWindow on the same settings folder has to pass its dialogs too. It should still check that the new window starts with the wafer loaded from settings: DiameterMm 100, EdgeExclusionMm 5, and no CentreX.